The fuzz targets carry checks beyond what they exist for. The signed-image target should check only how arbitrary bytes are split into content and signature, not whether our own writer round-trips. That keeps each target small and its crashes easy to attribute.

Today the SignedImage target first checks that, when a split succeeds, the layout's content and signature sizes match the parts it returns. It then takes the first input byte modulo the input length as a cut, treats the two halves as content and signature, and, if the signature is non-empty, joins them with joinSignedImage and expects splitSignedImage to give back the same halves. Empty input gives a cut of 0 and an empty signature, so that branch is skipped. This second half exercises our writer with data whose cut the fuzzer shapes only through one byte. It is a round trip of our own format rather than a property of reading untrusted bytes, and it muddies what a crash in this target means.

I am dropping it and keeping the split-and-layout invariant. This matches the pass over the other targets, which also drops an encode/decode round trip from StoredShortcut. Join-then-split is probably better covered by an ordinary deterministic unit test. I still need to check whether one exists before relying on it.